When the operator asks to stop, only a connect that is still waiting gives up. A receive that is waiting for a silent device keeps waiting until its own time limits run out. Over USB it keeps issuing new driver reads. Stop should also end a receive that is waiting for the device, and the caller should be able to tell that the stop ended the transfer, not a device fault, so the failure is reported correctly.

Today `stop_` reaches only `ClientSocket1->Open`. `RecvTcp` takes a byte already waiting via `ReadWaiting`. Otherwise it calls `WaitForData(timeouts_.readinessMs)` and then `Read`, which waits up to the stream limit, and neither wait looks at the flag. `RecvUsb` loops, calling the driver until `wanted` is covered. Checking the flag between bytes in `RecvTcp` would not help much, because a single `Read` can still block for the full stream timeout. So the stop has to reach the waits in the socket layer. I pass `stop_` into the `SocketStream` constructor, whose waits then look at it in slices. Bytes already there are still taken, so a reply that has arrived is not thrown away. A USB driver call can't be cut short. The best I can do there is to start no new call once the flag is set and bytes are still wanted, and return 0.

To let the caller tell the cases apart, `RecvData` records `stopped_` when it ends with 0 while the stop is requested. A receive that succeeds with the flag set is not marked. `OpenPort` clears the mark so that it covers only receives since the last open. The header comment and a `Stopped()` accessor have to follow. Tests should pin down several things. A silent TCP peer with the flag set ends promptly with 0 and `Stopped()` true. Bytes already waiting are still read despite the stop. A USB fake that returns partial data sees no further call after the stop. Reopening clears the mark. With no stop pointer, behaviour is unchanged.